Sorting an entry's contents or removing its duplicates moves any child entries it holds ahead of all its contents. Someone who put a sub-entry in the middle of a long list finds it at the top afterwards, although they only asked to reorder or thin out the plain contents. Child entries should stay where they stand among the contents and stay expanded. The tree and the list view must still match afterwards, including on large entries with hundreds of contents and on bulk removal of many selected rows. The message for an already sorted entry stays as it is.

Today both `sortTemplateContent` and `removeDuplicateTemplateContent` hand their new text list to `TemplateContents::replaceAll`. That function records which items are expanded, takes every child off the entry, keeps the child entries, deletes the contents and builds fresh content items for the texts, appended after the child entries. It then calls `resetChildren` and clears and refills the list widget. Because of that rebuild, a child entry that sat between contents ends up before all of them. The fresh items also replace the old ones for no real reason, and every insertion and list item is announced to the views one by one.

I could remember each child entry's position and put it back after the rebuild. But when deduplication shrinks the contents, those positions no longer mean anything clear. It is simpler to leave the items alone and give the existing content items new texts, in order, where they stand. The plan is a `setTexts` in place of `replaceAll`. For the first min(old, new) contents it changes the tree text only where it differs, and it sets the text of the matching list rows. It blocks the model signals while doing so and then emits one `dataChanged` per view. If there are more texts, it passes the extras to `insert` at the end. If there are fewer, it passes the trailing rows to `remove`. Child entries are never touched, so they keep their place and their expanded state. The header comment has to describe the new contract, and both callers switch over.

Edge cases to cover: no kept rows, where nothing is signalled; the list not currently showing this entry; and a list with fewer rows than kept. The `dataChanged` range has to stop at the last kept item.

For tests, the sort case's expected outline must now put "子" after the first two contents instead of straight after "B". I also want a case with many rows, which probably goes down a different path through the tree code. It should have 400 pseudo-random texts with an expanded child entry in the middle, deduplicate them, and then bulk-remove every other selected row. After each step it should check that the tree contents equal the list rows, that the child is still present and expanded, and that nothing else appears in the outline.